The sweep settings (ranges, enables, Smith frequency, cable length) are mixed into the dialog object, and the sweep worker draws progress lines at fixed pixel rows of the dialog. Worker and settings should be usable without knowing the dialog's layout. The tests must keep passing after that split.

Right now the dialog itself is the settings object. Callers hand `*this` to `SnapshotResults` and `ImpedanceWindow` and bind `DialogSettings&` to the dialog. The worker's `ChannelPlan` carries a `lineY` per channel (24, 174, 327) and calls `DrawProgressLine` with pixel coordinates. I'm moving the sweep fields into a separate `m_sweep` member of type `SweepSettings`. The worker will report `ScanProgress(channel, point)` and `SmithPointChanged()`, so screen geometry stays in the window. Keeping the settings as a base class would let the tests compile unchanged, but the dialog would still be the settings object, so I'm choosing composition.

In this export test, setting `dialog->m_enableVswr2` no longer compiles. It has to become `dialog->m_sweep.m_enableVswr2`. The expected CSV column behaviour should stay the same: range 2 is left out when it is disabled. I'm also including `text_recorder.h`, probably for other tests in the file that now check progress through the window's text or drawing instead of pixel lines. Those tests still need a look.